Everything theme-related and navigation-related currently lives in one catch-all "app" directory. That makes it hard to see which code owns styling and which owns screen flow. We want the theme headers grouped under a theme directory and the navigation pieces grouped under a navigation directory. Every screen, widget and test that includes them should keep building with the new paths. While these files are open, they should also be brought into line with the project's formatter output: sorted includes, one case per line, wrapped long lines. That way later edits don't show up as unrelated noise.

The recommendation panel includes "app/theme.h" for the Theme type that colorOf and present take. Once the theme headers move out of app, that include has to become "theme/theme.h". The formatter sorts includes, so the new line goes after "screens/surfaces.h" and before the widgets headers, not where the old one sat. I'm not adding a forwarding header at the old path. A stale path should fail loudly at build time rather than linger as an alias. The other users also need the same move. The dashboard and login screens and the dashboard test include animated_theme, theme_provider, navigator and app_context, which split into theme/ and navigation/. I probably need to grep the whole tree for any remaining "app/" include, and update the build lists too.

The rest of this file is purely formatting, and behaviour must stay identical. labelOf and colorOf keep the same switch, with each case's return moved onto its own line. They still return "Player", "Banker" and "미정", and kPlayerBlue, kBankerRed and theme.disabled. The chained conditional that picks the IconShape keeps the same order: Player gives Person, Banker gives Bank, anything else gives Question. Only its wrapping changes. I'll double-check that the reflowed ternary still nests the same way, since re-indenting nested conditionals is where a mistake could slip in.

No new test is needed for this file. The existing dashboard test already covers it if it compiles with the new include paths and still drives the recommendation through present. Beyond that, the build itself is the real check that no stale include path remains anywhere.